In the hex editor's main window, the Go to, Delete bytes, Insert bytes and Append bytes menu items and shortcuts (e.g. Ctrl+T, Shift+Insert) do nothing useful. They have no dialog to ask for an offset, count or fill pattern. They should open proper dialogs that remember what was last typed between uses.

The editor core is gaining Goto, DeleteBytes, InsertBytes and AppendBytes commands that call two new host hooks, runGotoDialog and runInsertBytesDialog. The main window header declares the host overrides but has nothing for these, so the window can't satisfy the interface. I'll forward-declare TGotoForm and TInsertBytesForm and declare both overrides. The window will hold one instance of each form, created once in the constructor and parented to the window, so text typed into the fields stays between openings instead of resetting as a fresh dialog per call would. The overrides pass m_state.Language through so captions match the current language.

I'm also exposing gotoForm() and insertBytesForm() accessors. A GUI test can then drive the actual widgets. For example, it can type "1f" into the goto form, check that the decimal view shows 31 and that Enter moves the cursor to 31, and check that Escape leaves the cursor where it was. It can also fill the count and pattern edits of the insert form and check that the buffer grows from 100 to 105 bytes with the marks shifted. The menu dispatch in the source file needs the four new cases.